The six random letters or digits that end a temporary name beside a file are built inline inside the routine that creates such files. Another storage file that makes names beside others has its own copy of the random generator. One shared way to make these endings is wanted, so the names stay alike and the code is not repeated.

Today createBeside holds a letter table and a loop that appends six characters picked with QRandomGenerator::global()->bounded over the table size less one, which skips the trailing nul. It does this after path plus a dot, on each of up to 100 attempts, and opens with O_EXCL so a taken name just means another try. I am lifting the table and the loop into a free function, randomSuffix, declared in the header with a short comment, so other code can call it. I am not moving createBeside itself, because its open and retry logic belongs to this file. The attempt shape stays as it is: the temporary is path, a dot, then the suffix.

The other storage file that includes QRandomGenerator probably drops that include and uses the shared function instead. I still need to check that every caller there is switched over. A test should check that the result is always six characters, each one from the letter table, and that createBeside still produces path, a dot, then six characters.